Running vendaroscope-supervise with --help or -h prints only the bare usage line to standard error and exits with status 2, as if it were misused. Asking for help should succeed and briefly explain what the supervisor does and what each argument means. That matters because users who find the helper installed have nothing else to go on.

Today main in the supervisor checks only that argc is 5. Anything else, --help included, gets the one-line usage string on stderr and a return of 2. There is no way to find out that DEFINITION is JSON, that there is one supervisor per LOCK, or how SIGHUP, SIGTERM and removing DEFINITION act. The other helpers (the camera, the microphone, vsc-headless) are getting the same treatment, so this one should match them.

I check for exactly one argument equal to --help or -h before the argc != 5 test. In that case I print a short description to stdout and return 0. Every other shape of command line keeps the old stderr message and status 2. This is the same pattern as the microphone helper, which also takes arguments, so I don't reuse the camera's "any argument is an error" form. It needs strcmp, so I should check that <cstring> is included in this file. A test should pin down that --help and -h give status 0 and text on stdout, and that a wrong argument count still gives 2.